The start-up window now opens with no border at all: a bare 495 × 277 rectangle. It should wear the classic raised 3-pixel dialog frame it has on Windows, even though it has no title bar. On X11 no window manager draws such a frame, and without a window manager nothing draws it. The frame should add 3 pixels on every side and must not move the controls. The picture and the warning line should stay exactly where they are stored in the client area. Frame1's extra pixel must be cut off at the client edge and not bleed into the frame.

Today the splash window is built frameless at 495 × 277, the size of its client area. The splashWindow look test only checks lblVersion and lblProductName and then the width of the new captions' ink, so nothing says what the window's edges look like. The gap is that Qt has no flag for "dialog frame, no caption" on X11. Asking for a dialog would bring a title bar, and with no window manager running nobody paints any border. So the window looks flat and borderless where it should look like a raised dialog.

I plan to have the form draw the frame itself. A call from build(), once the controls exist, grows the window by the frame width on each side, which is 3 at 96 dpi. It fixes the size, moves the client area inside the frame, and a paintEvent paints the rings. Reusing Frame1's own border looks tempting, but Frame1 is 1 pixel larger than the client area (496 × 278), so its border could never line up with the window edge. Relying on a window hint fails for the reasons above. Drawing in the form also lets me expose a client rect, which other tests use to place things, and keeps the controls at their stored coordinates, offset by (3, 3).

The edge cases are mostly about overlap and corners. Frame1 reaches one column and one row past the client area, so the client area has to clip it the way a real platform client area would. Otherwise that extra column or row paints over the inner ring on the right and bottom. At the corners I follow the usual raised-frame convention: the dark bottom and right edges own the shared corner pixels. So in the test the top edge stops one pixel short of the right end, and the left edge stops one pixel short of the bottom end. The bottom and right edges run the full length. The picture is a GIF with transparent pixels. Those pixels must show the box's Highlight colour, and the image must sit inside the box's contentsRect, not at its outer corner.

The test should grab the window and first pin its size at 501 × 283. Then, for each of the three rings, it should check four things:
- Each edge is a single colour, and any stray pixel is reported by its coordinates.
- Top equals left, and bottom equals right.
- On the two outer rings the top is lighter than the bottom, using a 299/587/114 weighted lightness.
- On the innermost ring top and bottom are the same face colour.

A uniform colour per edge also proves that nothing from the client area leaks into the frame.

Beyond the frame, I want the splash GIF checked pixel by pixel at client + (8, 56) plus the contents offset. It should be 200 × 138 after conversion to ARGB32, opaque pixels should match, and transparent ones should equal the box colour. For the warning line at client + (10, 244), 457 × 13, I'll require that ink starts within 2 pixels of its left edge and that the 7 pixels to its left hold no ink. That catches a text that has shifted or lost its indent.

Other pieces move with this. The splash test's expected size and centring change to 501 × 283, and it gains checks on clientRect and the mapped positions of Frame1, Picture1 and lblWarning. Show() should activate a freshly loaded window by itself, so the splash helper no longer needs to call activateWindow. The X11 key-event tests probably need their own look once key presses leave the click test file.